The round-trip test that checks an edit and save keeps what OGR reads only covers single-layer KML exported by ogr2ogr. KML that ogr2ogr writes from several layers, with one folder and one schema per layer, is not tested, so a break in saving such files would go unnoticed.

The test KmlOnePlacemark.AnEditAndSaveKeepsWhatOgrReads gathers a list of paths. One is multi.kml, converted by ogr2ogr from multi.geojson. Others are hand-written samples such as styled.kml and folders.kml. Each file then goes through an edit and save, and the test checks what OGR reads back. None of these is a multi-layer file from another program. When ogr2ogr writes several layers to KML it probably makes one Folder and one Schema per layer, and that is where a saver could drop or merge something.

I can make such a file from the existing multi.geojson without a new fixture. I split it into two shapefiles in a "two" directory, lines.shp with kind = 'b' and areas.shp with kind IN ('a', 'c'), then convert the directory to two.kml. I am assuming those kind values split the features by geometry type, which I still need to check against the fixture. Each ogr2ogr call is asserted to exit with 0, and the shapefile commands print the command on failure so a quoting mistake is easy to spot. Once two.kml is in paths, the existing per-file checks cover it with no other changes.